Every file the program writes for itself is written the same careful way today, including pages and copies that are rebuilt on every run or every search. Those throwaway files do not need to survive a power loss. Writing them should not pay that cost, especially in the benchmarks that time page writing. Files that matter should stay fully durable.

Right now TextFiles::writeOwnBytes takes only a path and bytes, so the benchmark that writes View1.html for the whole text and the one that goes through the corpus copy both measure a write with a single durability policy, which is probably a synced one. That is not what the reader needs for a view page or tmp.hb that is recreated next time. I am making callers say which kind of write they want, Synced or Scratch, as a required argument rather than a default. With a default, a caller that should be Synced could drop the argument without anyone noticing. Both writes in these benchmarks become Scratch. The corpus copy helper they call, the search benchmarks and the app's own temp pages change the same way.

The replace-not-follow behaviour for links should stay the same whichever durability is chosen, and so should cleanup after a failed write. The file-layer tests should check both modes for both cases.